The four-digit year reader misbehaves when the start position is beyond the end of the text. Instead of quietly reporting "no year", it throws. Any position, including one past the end, should simply yield no year, so callers scanning a date string never get an exception.

Today `FourDigits` guards with `text.size() - at < 4`. Both operands are unsigned. When `at` exceeds `text.size()`, the subtraction wraps to a huge value and the guard passes. Then `text.substr(at, 4)` throws `std::out_of_range` because the start is past the end. When `at` equals the size, the difference is 0 and the guard correctly returns nullopt, so only positions strictly past the end fail.

I'll rewrite the bound as `text.size() < at + 4`, which has no wraparound for any realistic `at`. Since the length is then known to be at least four from `at`, I can read the four bytes directly from `text.data()` and drop `substr`. I'll check each one with `IsDigit` and build the value positionally, rather than keep the loop.

Tests should cover `at` equal to the size, `at` past it, exactly four characters left, a non-digit in each of the four positions, and "0000" giving 0. Callers probably still need a look at how they compute `at`.